The property-page tests have two useful helpers: one clicks a control the way a person would, and one opens a button's pop-up menu and picks an entry by keyboard. Both live only in the property-pages fixture, so other property tests cannot drive a control through a real click or menu. The "scroll until the control is visible" logic is also a private copy in this fixture. These helpers should be available to every property test, and the scroll logic should be shared.

Right now this fixture's Reveal does the scrolling itself. It calls FitInside on mpProperty and takes the control's position in the window's client coordinates. If the control already fits inside the client height it returns; otherwise it scrolls so the control sits about a third of the way down, then pumps. ClickCentre and FromMenu exist only in the PropertyPagesTest subclass. So a test here that wants to pick a menu entry from a button has no way to do it.

I'll move ClickCentre and FromMenu up into this base fixture unchanged and delete them from the subclass, so the subclass picks them up by inheritance. I'll keep the existing details. There is a 450 ms pump so the press isn't read as a double-click. The pointer moves first and rests, because otherwise the press can land on the window it just left after a pop-up closes. The click point is min(4, half the width) across, to stay clear of the overlay scroll bar at the right edge. The body of Reveal goes to a wtest::Reveal that takes a wxScrolled<wxPanel>*, and the fixture's Reveal becomes a one-line forwarder. That lets other scrolled windows reuse it without copying. This assumes mpProperty is, or converts to, that type, which I still need to confirm. The test-utilities header needs wx/panel.h and wx/scrolwin.h for this.

Behaviour should not change at all. The existing property-page tests that use these helpers should pass as before. New tests in the base fixture can now open a menu through FromMenu and check which entry was chosen.